Importing a quiz file from the editor should not make the user say what format it is in. Today each importer has to be picked by hand, which the command line can ask for but a plain "open for import" dialog cannot. The app should tell Moodle XML, GIFT and Aiken apart by the file's extension, or else by its contents, and read it. Separately, a test or division name taken from a file name or a category should never come out spanning several lines. A division name is one line of the test file.

Right now there are three separate entry points, ImportMoodleXml, ImportGift and ImportAiken, and the caller must know which one to use. That works for the command line, where the user passes a format flag. It does not work for a File > Import menu item that only gets a path back from the open dialog. I want a small detector and a dispatcher next to the importers, so the UI can make one call with the file name and the bytes. That keeps the format knowledge in this file and out of the UI.

Detection starts with the extension, because that is the user's stated intent: ".xml" means Moodle XML and ".gift" means GIFT. The comparison lowercases the file name's characters against a lowercase suffix, so ".XML" counts, and a name shorter than the suffix returns false instead of taking a bad substring. Without a known extension I look at the text. I drop a UTF-8 BOM first, since a BOM in front would hide the '<'. If the first non-whitespace character is '<', the file is markup. If "ANSWER:" appears and there is no opening brace, it is Aiken, since GIFT answers always sit in braces. Everything else, including an empty file, goes to GIFT, whose importer can report errors with a line number. An Aiken file that happens to contain an opening brace in its text will be read as GIFT. That is an accepted edge, and an explicit extension or the CLI flag still decides. The dispatcher's switch falls back to GIFT by default.

The name problem comes from ModelText. It probably turns line breaks into CRLF for the model. A file stem, or a category path from any of the formats, that contains a newline then becomes a multi-line TestName or division name, and a division name has to fit on one line of the test file. So after ModelText, in both the builder's constructor and DivisionNamed, I replace each "\r\n" with a space. I do this before the lookup in divisions_, so two categories that differ only by a line break end up in the same division, which is consistent. I also want an LfLines helper that folds CR and CRLF into LF, probably for turning model text back into the plain line breaks that the text formats expect. Its callers still need a look.

Tests should check detection by extension in both cases and with a BOM, with leading whitespace before '<', Aiken with and without a stray brace, and empty input. For names, a stem or category containing a newline should give a single-line name joined by a space. A fuzzer that imports arbitrary bytes and round-trips them through every exporter, checking question counts against the skipped count, will catch regressions in the importers as a whole.